The key parser names its constants in a k-prefixed camel style, such as kMaxPasteBytes and kMaxSequenceBytes, while we want constants in UPPER_SNAKE_CASE. Rename them in the parser, its header and the code that uses them, so naming is consistent, with no change in behaviour.

The Parser class exposes its queue capacity and its two pending caps as static constexpr members, and the decoder's file-local constants (the escape byte, the paste markers, the final-letter tables, the tilde and kitty key tables) all carry the k prefix. This fuzz-style run helper reads Parser::kMaxPasteBytes or Parser::kMaxSequenceBytes to check that the pending bytes stay under their cap. It picks the paste cap when the last n bytes start with the bracketed-paste opener. Once the header renames these members, the helper no longer compiles unless it uses the new names.

The rename is purely mechanical: values, comparisons and the strict "n less than cap" check stay the same. The header comment, the unit test for capped pending bytes and this harness all have to follow. Any other reference to the old names, such as kQueueCapacity, probably still needs a search across the project. No new test is needed. The existing cap tests and this check already pin the behaviour, and they only need to keep passing.